Minimising Wavesmith to the tray can leave the window with nowhere to come back from. On desktops where a StatusNotifierItem host starts after the app, or where the host never lists our icon, the window still hides even though no icon appears. This happens because the platform tray icon has already settled on XEmbed. It also goes unnoticed when the host later drops the icon. The window should hide only once the desktop actually shows the icon, and should go to the taskbar instead when it does not. If the icon disappears later, the window should come back.

Today AddIcon creates a QSystemTrayIcon, shows it, and only afterwards records FTrayHost and FStatusNotifier and starts FTrayWatch. The code comments say the desktop does not report a refusal and that Active stays as set. So the tray icon believes it is showing whenever Available() says there is a notification area. CheckTray only compares the host identity and availability. It never asks whether our icon is actually listed or placed.

The cause is that the platform icon settles on one protocol per run. If the StatusNotifierWatcher has no host at the moment the icon is created, Qt probably picks XEmbed. A host that comes up later then never sees our icon. Under the offscreen platform and on SNI-only desktops, an XEmbed icon has nowhere to go, yet the window hides anyway. Checking availability harder would not help here. I need a question about this particular icon: is it shown now?

I will add Shown(). When FStatusNotifier is set, it asks ProcessItemListed(), meaning whether the watcher lists an item of this process. Otherwise it asks whether an XEmbed tray has given the platform icon a non-empty geometry. AvailableOverride still wins, so tests can pretend either way. The window should not block on this. WhenShown(boundMs, done) therefore polls through a new FShownWatch timer every ShownPollMs (100 ms). It allows max(1, boundMs / ShownPollMs) tries and calls done(true) or done(false). DeleteIcon stops the poll and clears FShownDone, which drops the question as the header promises. Only when the icon turns out to be shown does FTrayWatch start. The icon is watched from the moment the window relies on it, and that moment is no longer AddIcon. Also, FTrayHost and FStatusNotifier need to be recorded before the platform icon is shown, so that ShownCheck knows which protocol to judge by.

For the stuck-on-XEmbed case I will add our own StatusNotifierItem, only in builds with WAVESMITH_HAVE_DBUS. ShownCheck counts polls in FPlatformPolls. If there is an SNI host, the platform icon is still unlisted after a second, and no override is active, UseOwnItem drops the platform icon and registers a TStatusNotifierItem built from FIcon. I wire its activate callback to OnDblClick and its context-menu callback to PopupMenu at the given point, or at the cursor when the point is zero, followed by OnRightClick. ModifyIcon has to update the item's icon and tooltip as well as the platform icon's. I am factoring DropPlatform out of DeleteIcon so both paths can remove the platform icon without touching the timers. Replacing the platform icon only after waiting avoids a duplicate icon on hosts that did pick the platform icon up in time.

CheckTray also gains a !Shown() test, so a host that loses our item, for example on a restart, counts as tray lost. The header needs Shown, WhenShown, Item(), the new members, and the std::function include. The main form presumably has to call WhenShown before hiding and minimise to the taskbar on false, and that still needs a look there.

A test should use a fake watcher on a private bus. With no host, the window minimises. When a host appears after startup, our item registers, the watcher lists exactly the item's Service(), and only then does the window hide. Dropping the items brings the window back and ends InTray. A watcher that never takes items leaves the window visible and finally minimised rather than hidden.